The UTF-8 decoder and encoder can only be read back through a raw pointer plus a separate length. That makes every caller rebuild strings by hand and guard against a null pointer when nothing has been produced. There is also no direct way to turn a wide string into UTF-8 or UTF-8 bytes into a wide string, which the Base64 decoder and other code need. I want `CTV_WideString::FromUTF8`, `CTV_WideString::UTF8Encode` and `CTV_ByteString::UTF8Decode` to exist. Their handling of null input, explicit lengths, embedded NULs and malformed bytes should be predictable and covered by tests.

Today `CTV_UTF8Decoder` hands out its text as `GetUnits()`, a `char16_t` pointer reinterpreted from the buffer, plus `GetLength()`. `CTV_UTF8Encoder` does the same with `GetBytes()` and `GetLength()`, the latter forwarding to the buffer's size. The test helpers show the cost. `Decode` has to substitute `u""` when the pointer is null, and two assertions build a `std::u16string` out of a pointer and a cast length. No string type sits on either side, so any code that simply wants "these UTF-8 bytes as a wide string" must drive a decoder byte by byte itself.

The buffers already know how to present themselves as views: `GetWideString()` on the wide text buffer and `GetByteString()` on the byte buffer. So I replace the pointer/length pairs with a single `GetResult()` returning a `CTV_WideStringC` or `CTV_ByteStringC`. I don't keep the old accessors alongside, because two ways to read the same state invite the null-pointer mistakes again. I still need to check that no other callers use `GetUnits`/`GetBytes`.

On top of that I add the string-level conversions in the UTF file, since the header now pulls in both string headers. `TV_UTF8Encode` takes a unit pointer and a length, with a negative length running to the NUL, and has an overload for `CTV_WideString`. `CTV_WideString::UTF8Encode` forwards to it. `CTV_WideString::FromUTF8` takes a char pointer and a length, and `CTV_ByteString::UTF8Decode` forwards there. The two directions deliberately treat null differently. A null pointer passed to `TV_UTF8Encode` goes through `TV_ASSERT` with file tag `tv_basic_utf` and yields an empty byte string. `FromUTF8(nullptr)` is documented as simply empty, which is what an empty `CTV_ByteString`'s decode relies on. The wide string header gains the declarations, and the Base64 decoder gets overloads that go through `FromUTF8`.

Edge cases worth pinning down:
- An explicit length must win over the NUL, so "a\0b" with length 3 decodes to three units including the NUL.
- A length shorter than the text cuts at that count. For example, "caf\xC3\xA9" with length 4 gives just "caf", the dangling lead byte being dropped by the decoder.
- Three units of the sample text encode to exactly six bytes.
- Purely malformed input like 0x80 0xFF decodes to nothing, consistent with the decoder never failing.
- An empty wide string encodes to an empty byte string.
- A surrogate pair encodes to one four-byte sequence.

In the test file I add small `Text` and `Bytes` helpers over the views. `Text` returns `u""` for a zero length, so it never builds from a possibly null pointer. The existing round-trip, append-char and clear tests move onto `GetResult()`, including checking that the length after `Clear()` is 0.

A new test runs one sample through every conversion path, both directions, with and without lengths: "a", é, €, and a surrogate-pair emoji, alongside its known UTF-8 bytes. A second test uses `tvtest::ScopedAssertCapture` to confirm that a null text to `TV_UTF8Encode` gives an empty result. It should raise exactly one report, whose expression is `pwsStr != NULL` and whose file is `tv_basic_utf`, so the reporting contract doesn't silently drift.